When a process that has already extracted with several threads calls fork(), the child hangs or misbehaves on its own multi-threaded extraction. It waits on helper threads that do not exist there, and possibly on a lock held at fork time. A forked child should extract normally with helpers of its own.

Today parking() lazily creates a Parking, held by a function-local static pointer, that is never destroyed, because parked helper threads may still wait on it at exit. It counts idle threads, and its mutex guards the queue. After fork() the child has only the forking thread. The child inherits a Parking that still reports idle helpers and may hold a lock that some vanished helper had taken. A new call then hands work to threads that will never run it, or blocks on that mutex. Making the child usable means giving it a fresh Parking. Resetting fields on the old one does not work, since its mutex may be locked and a held std::mutex cannot be repaired.

So I move the pointer to namespace scope. The child-side pthread_atfork handler replaces it with a new Parking and leaks the old one, which matches the never-destroyed rule. Registration has to happen once, together with creation, so I use std::call_once in place of the static initializer. The handler only runs if a Parking already existed before the fork. A child of a process that never extracted just builds one on first use. The test should extract with Threads = 4 in the parent, then fork. It should check that the child's four-thread extraction finishes under an alarm and writes all 40 files.